Several everyday either/or questions get the wrong alternatives, or none at all. "Would you like to meet at the office or online?" should offer "At the office" and "Online". "Shall I book the hotel near the station or the one by the river?" should offer both whole phrases. "hey, drinks after work thursday or friday?" should offer just "Thursday" and "Friday". "u want pizza or curry tonight?" should offer "Pizza" and "Curry" without the chat shorthand in front. These are common in casual messages, and bad alternatives lead to awkward suggested replies, so all four forms should be recognised and answered properly.

In `phraseChoice`, the widening that turns "the fjord" into "a boat trip on the fjord" fires only when the word just past the second alternative, `right[end]`, is a preposition. The preposition before the first item must also be in `kPrepositions`. For "the hotel near the station or the one by the river" both tests fail. "near" is not in the list, so `left[start - 1]` does not count as class 3. The phrase "by the river" also sits inside the second alternative, not after it. So I add "near" to the prepositions. I also accept the widening when any word of the second alternative after its first word is a preposition. The original check on `right[end]` stays as the first option. Skipping index 0 keeps a leading preposition, as in "or at home", from triggering the widening alone.

For "meet at the office or online", the auxiliary branch sees a non-verb, non-preposition word before the first item and hands the whole question to `clauseChoice`. It returns whatever that gives, even nothing. I don't want to weaken that branch for real action pairs like "take the train or drive". So I try `clauseChoice` first and return its answer when there is one. Only when it gives nothing and the second alternative is a single word do I step `start` back over the word before the item. That word is probably the article. If the word before that is a preposition, I step back over it too, so the result reads "At the office". When the right side has more than one word, the branch still gives up with nullopt, as it does in effect today.

The bare-question path without an auxiliary or question word has a shortcut for "at 6 or 7". I extend it to two weekdays, so "drinks after work thursday or friday?" yields the days and not "Drinks after work thursday" against "Friday". I need to check that an `isWeekday` helper exists and accepts lowercase names. If it doesn't, I have to add it. The shortcut now capitalises the shown label, since "Thursday" should appear as a name. For numbers that should make no visible difference, but I should confirm `capitalized` leaves digits alone. I also guard against a one-word left side unless it is a number. A bare "thursday or friday?" then still goes through the general path and keeps its trailing "when" handling. Numbers keep their earlier behaviour.

For "u want pizza or curry tonight?", the general path takes every left word as the first alternative. I skip a leading run of clipped words such as "u", "you", "want", "wanna" and "fancy". The loop stops while at least one word remains, so "you or me?" keeps "you". The `kMaxBareWords` limit now counts only the words after the skip, and the spoken reply uses the trimmed text.

The risk is that a clipped word is sometimes the real choice. For example, "fancy" could be an adjective, as in "fancy or casual?" with more words before it. Since only a leading run is skipped and the last word always survives, that seems acceptable.

Tests should pin down all four questions with their exact labels and the chosen reply text. The existing cases also need to keep passing. "Should we take the train or drive?" must still go to `clauseChoice`. "Football on Thursday at 6 or 7?" must still offer the numbers. "a boat trip on the fjord or a hike in the hills" must still widen as before.